The login audit entry is built in two places: the dispatcher's audit path and the login flow's own recording. Each copy has its own granted/refused logic and its own peer handling, so the two can drift apart. Login audit entries should be built one way, from the session.

Today `LoginFlow::Run` takes a `Peer` that the dispatcher computes with `PeerOf(session)`. It passes that peer into the throttle check, into the `check` lambda and into `Record`. `Record` also receives a `granted` flag and calls `MakeAuditRecord` itself, choosing between `AuditLevelOf(Standing::kUnchecked, ...)` and `audit_level::kNone`. `Dispatcher::Audit` repeats the same expression for logins. Having two copies is the problem. The peer parameter is also redundant, because the session already yields it.

I'll add one shared builder next to `MakeAuditRecord`. It takes params, session, services and reply, works out `granted` from the `"success"` prefix, and gets the peer through `PeerOf(session)`. I'll use that builder in both places. I'd rather drop `granted` and `peer` from `Run` and `Record` than keep passing them, since a caller-supplied flag could disagree with the reply.

One edge needs care. Refusals made before any password check, such as a version mismatch or a lock, always logged the level as none. Those replies are probably not success replies, so deriving the level from the reply should give the same result. That still needs confirming for what `RunHandler` returns on a version mismatch.

`Run` should read the address from `PeerOf(session)` once, up front, and the lambda should capture it by value. The header comment should no longer call these functions "pure", since the builder reads session state.

A test should check that a granted login records the unchecked level and a refused one records none. It should also check that the dispatcher path and the hashing-pool path produce identical entries, notes aside.